The body controller's math helpers cover vectors, quaternions, rotation-only matrices and their products. They cannot build a full affine transform from scale, rotation and translation, invert a matrix, transform points, or pull a rotation and translation back out of a scaled matrix. Upcoming finger and trigger-blend work needs to move poses between spaces, so these operations are missing.

Today the header declares toMatrix for a quaternion, mul, and rotate, which applies only the upper 3x3. That is enough for pure rotations. It is not enough once a node carries an SRT with scale and translation. The new finger fields on ControlNode, a trigger blend result and an animation snapshot, will probably need to go from model space to parent space and back. That needs a composed T·R·S matrix, a general inverse, point transformation, and decomposition. I'm adding these to the same bodymath namespace rather than reaching for glm at each call site, so callers keep the project's Quaternion/Matrix4 types.

Building the matrix by scaling the columns of the rotation and then writing the translation column reuses the existing toMatrix. For inverse I copy into glm::mat4 and return identity when the determinant is exactly zero, which avoids producing garbage. Whether a straight memcpy is correct depends on Matrix4's storage order, and I still need to check that. rotationOf normalises the columns first, so a scaled matrix still yields a pure rotation, and it leaves zero-length columns unnormalised.

Tests should pin down a few things. Inverse times the original should give identity for a non-uniform SRT, and a singular matrix should give identity. rotationOf of toMatrix(SRT) should recover the quaternion up to sign. transformPoint should match scale, then rotate, then translate.